The random-user flow test fails on seed 7301055. The model's MIX key is pressed to call off a running mix whose incoming take was already playing. At that moment an output restart has stopped that deck, and its record is reloading. The simulated user then reads the deck as stopped. It treats the key as one that starts the deck, asks for the record to play again, and does not credit the DJ with the deck that plays on. A deck that is owed its play-on across a restart should count as playing for the key. The seed should then play through alongside 4501021.

Today `RandomUser::pressMix` decides everything from `playing(app_, to)`. If the deck reads as not playing, the key is taken to start it: a `KeyAsk` is recorded and `wants(in->id)` asks for another play of the record. If a mix is running and the deck plays, `handsPlay_` marks the play-on as the DJ's. During an output restart the deck's new voice reads stopped while its record reloads, even though the deck was playing and is owed its play-on. So on seed 7301055 the key calling off the mix is booked as starting nothing real. It gets a spurious extra play wanted and loses the hands-play credit.

The fix is to compute `plays` once. It is `playing(app_, to)`, or it is the case where `restarting_` is set, the deck holds a record, and `playsOn_[to]` holds an owed id whose chain matches the held record's chain. Both the start check and the `handsPlay_` check use that value. I compare with `chainOf` rather than raw ids, because the owed entry probably refers to a take in the same chain rather than the exact record id. I gate it on `restarting_` so that a stale `playsOn_` entry outside a restart cannot mask a genuinely stopped deck. I keep the user-side view rather than changing `playing()` itself. `playing()` is probably used elsewhere where the raw voice state matters.

If the deck is empty, `held` is null and `plays` falls back to `playing()`, so the null case stays guarded. If nothing is owed, or the owed chain differs, nothing changes. `touched_` still records the held record either way. The test should pin down that seed 7301055 plays through on the user's path next to 4501021, with no fatal failure. I also update the test comment to describe the new case.